The CLI help already names the home in use, but it does not say whether that home also starts with the desktop session. To find out, a user has to dig through the autostart folder. The help should also say whether the window's "开机自动运行" entry for this home is on. If it is on, it should name the entry file and the program it runs. If it is off, it should say why: there is no entry, or the entry starts another home.

printHelp prints a usage line, the home in use with its reason from homeReason, and then the command table. It says nothing about autostart. The window writes autostart entries through store::autostart, so I reuse stateOf from there rather than parse desktop files again in the CLI. That keeps the CLI's answer in step with what the window's checkbox writes. stateOf needs to know whether this home is the default one. A home that was not chosen with --home is the default. A home given with --home can still be the same folder as the default, so I compare chooseHome with no options against the given folder, passing both through resolvedHome.

There are three outcomes. When the entry is on, the help says yes, with the entry file and the program it runs. When no program is found, the help says the file does not exist. Otherwise the file exists but starts another home. The test sets XDG_CONFIG_HOME to a temporary folder and checks the exact "no (there is no …)" line first. It then writes an entry whose Exec is /usr/bin/vendrel with --home set to this home, and expects the "yes, … runs /usr/bin/vendrel" line. Finally it restores the environment variable.